Codex tasks that the desktop app has not placed in a project are printed with an empty project column by the `codex` status command, and they show no project in the menu either. Claude Code tasks, by contrast, are named after their working folder. So a plain `codex exec` run in /home/user/project shows up with no context next to it. When the desktop app gives no project name, the task should take the name of the session's own working folder ("project" in that case). A desktop-assigned name such as "Quorvel" should still win.

Today the session reader sets a Codex task's projectName only from the desktop app's project data. Every session these command tests write comes from the fixture helper with no desktop project, so the `codex` command prints an empty third column: "Working\tRunning task\t", "Finished · unread\tUnread task\t", and so on. The exceptions are the tasks that the desktop state assigns to "Quorvel", such as the read task. The reader tests say the same thing with EXPECT_FALSE(task.projectName).

The session_meta line at the top of each rollout file already records the session's working folder as its cwd. In the helper's sessions that folder is /home/user/project. This is the same information a Claude Code task's working folder provides, and Claude tasks already show it. The missing project name therefore comes from a lookup that never falls back, not from any lack of data. I want the reader to use the last path component of the session_meta cwd whenever the desktop app names no project.

I could have done this in the status command's printing path or in the menu. Deciding it once in the session reader is simpler, because every consumer then receives the same TaskStatus.projectName. The CLI, the menu rows and the ordering all read from that field. Putting the fallback in the reader also leaves the order of precedence in one place: the desktop project first, then the folder.

Several edge cases need care. A session_meta payload may have no cwd at all, or a cwd that is not a string. In either case the task should keep having no project rather than failing to load. A trailing slash should not turn into an empty name, and the root folder should probably give no name rather than an empty one. Where the desktop app does assign a project, as Quorvel does for thread 3 in the first test, that name must still appear unchanged. The QuorvelsOwnCodexMarks test shows the name follows the desktop state: the marked task is "Quorvel" while the desktop flags rule the read state, and "project" while Quorvel's own read marks do.

The test updates follow from this. Every expectation in this command file that used an empty project column now ends in "project" instead. That holds even for WithoutCodexHomeReadsTheDotCodexFolder, where the session sits under ~/.codex, because the folder name comes from the meta line and not from where the file lives. I also expand the comment on the session helper so a reader can see where "project" comes from. In the reader's own tests, BuildsTasksNewestFileFirst and ProjectNamesAndAutomationsMarkTasks change their EXPECT_FALSE checks to expect "project".

The new reader test should pin down the fallback across varied cwd values. Those are a normal folder, a missing cwd and a non-string cwd, with the desktop name still taking priority. The command-level expectations here then confirm the name reaches the printed tab-separated output end to end. They also confirm the newest-first ordering and the state names stay exactly as they were.